When a database attach fails, the user gets only a raw Firebird message. An unreachable server, or a database file already held open by another Quindelo program, should each produce a clear message. That needs error codes detected wherever they appear in the status vector, not only in first position.

Today this helper file gives callers messageOf and isLockConflict. There is no general way to ask whether a given ISC code appears anywhere in a status vector. Firebird often puts the meaningful code after a wrapper code. For example, the code for a network error or a rejected connection can follow a generic failure, and a file that is already open can be reported the same way. So checking only the first entry misses it. I am adding hasCode, which walks the vector until isc_arg_end and matches an isc_arg_gds entry against the code. It steps three slots past isc_arg_cstring (type, length, pointer) and two slots past every other argument. Database::open can then give specific messages for these failures and fall back to st.check() for everything else.

prepareLockFolder also calls prepareSharedRoot from EngineRoot.h before anything else, including before its early return when FIREBIRD_LOCK is set. Whether that is needed there, and whether it is idempotent, still needs a look. A test should pin down that hasCode finds a code in a non-first position. It should also check that hasCode steps over a cstring argument correctly, and that it returns false for a vector holding nothing but the end marker.